The unit converter tests reach their value boxes through layout leftovers: object names like "Text1" and "Text2" plus a position index, so "Text2 at 6" is the second box of the seventh category. That reads poorly and breaks as soon as the form's internal naming changes, even though nothing a user sees has changed. I want the tests to find each box the way a screen reader user would, by its spoken name. I also want the suite trimmed of checks that only restate fixed data, so that what remains tests behaviour.

Today the fixture has a `value_box(name, index)` helper that looks up a `TextBox` by object name and an index. `box_at(i)` maps the sixteen boxes onto it, choosing "Text1" or "Text2" by `i % 2` and the category by `i / 2`. The keystroke test calls `value_box` directly with "Text2", 6 and "Text1", 6. None of these names say anything about what the box is for. A reader has to count categories to know which one the test touches.

Each value box should have an accessible name made from its category title plus " 第一个值" or " 第二个值". I'll build that name inside `box_at` from `unit_categories()[i / 2].title` and drop `value_box` altogether. That keeps a single way into the boxes, and `all_values` and the refusal loop keep working unchanged. The keystroke test becomes `box_at(13)` and `box_at(12)`. Those are the same boxes it used before, the second and first value of category 6, so its expectations stay valid. I still need to confirm two things. First, that `control<TextBox>` resolves a control by this accessible name and not only by object name. Second, that every title/suffix pair is unique across the form. Otherwise a lookup could silently land on the wrong box.

The test `OffersSevenLengthUnitsAndOtherwiseOnlyTheDefaults` walks "Combo1"/"Combo2" by index. It checks each category's default unit text and the seven length units. It is a fixed data listing tied to the same object names, and it probes no behaviour. I'll remove it rather than rename it into the new scheme. I should check whether the unit tables are asserted anywhere else, because after this nothing in this file pins those defaults.

The same tidy-up probably runs through neighbouring suites. The tacho test folds its accessibility check into the frame-log test, and it folds the stop/start carry-over into the average test. Other places drop hand-rolled helpers, such as a local GBK table, where a shared one already exists. For this file, the remaining tests must still show three things. A refused keystroke changes only the box it was typed into. Every one of the sixteen boxes is reachable by its spoken name. Whatever `box_at` returns is the intended first or second value of the intended category.